The screen size of 1024 by 768 is written down twice. It appears once for the window the game opens and again where the gameplay code sets up the note wall. If someone changes one copy and not the other, the window and the layout of the wall stop matching without any warning. The size should be defined in one place so that every part of the game agrees on it.

Today the gameplay source has its own anonymous-namespace constants, kScreenWidth and kScreenHeight, set to 1024.0f and 768.0f. CGameplayImpl's constructor passes them to CNoteWall together with the canvas size. Separately, the launcher's RunKorvane opens its window through InitVideo using kWindowWidth and kWindowHeight, which are ints of the same value. Nothing ties the two pairs together. The note wall probably uses the screen size to map canvas space onto the window, so a mismatch would distort it quietly. I'll move the value into one shared virtual screen size, declared in render/Video.h next to InitVideo. Both places then include that header and drop their local copies.

The shared constants are integers because InitVideo takes ints. CNoteWall takes floats, so I'll cast explicitly at the constructor call instead of keeping a second float copy, which would bring back the duplication. Both files also need to see the header. The launcher probably includes it already, since it calls InitVideo, but I still need to check. The behaviour should stay exactly the same, with a 1024×768 window and the same note wall geometry. A test can check that the note wall gets the same dimensions the window was opened with.